When a card number found in text might really be the middle of a longer number that also passes the check digit, its last four must not be shown. Today that decision is recorded by overwriting the card's last four with the literal text "XXXX", and the caller that picks a card's last four has to recognise that exact string to skip it. The state should be held on its own, with the card's real digits kept. Masked text and the picked last four should come out exactly as they do now.

In cardNumbersIn, each chosen reading is turned into a CardNumber. Before it is appended, a loop looks back up to 19 runs from the reading's last run. It looks for any other reading that passes the check digit and ends beyond that last run. A short figure starting at the same run does not count. When one turns up, and the chosen reading itself passes, lastFour is replaced with "XXXX". MaskCardText then writes "XXXX-XXXX-XXXX-" followed by that text. CardLastFour skips a card whose lastFour equals "XXXX". So one field means two things: the digits, or a marker that they must not be shown. The two functions are tied together by a string literal that appears in each.

I want the marker as its own field on CardNumber, next to passes. lastFour then always holds the real last four digits of the chosen reading. I'll move the look-back into a small lambda, passingGoesOnPast(k, last), defined once before the output loop. It returns as soon as it finds a match, instead of running on as the old loop did after it had already decided. The condition stays the same: r.passes, the same-run short figure left out, and j + r.runs - 1 > last. The card is marked only when it passes and the lambda says so, just as before.

MaskCardText still branches on lastFour being empty. The field is never empty for a chosen card and is empty for a hidden run, so that branch behaves as before. For the suffix it writes "XXXX" when the new field is set and the digits otherwise. The masked output is therefore unchanged. CardLastFour tests the field instead of comparing the string. Hidden runs are appended with only start, end and an empty lastFour, so passes and the new field both take their defaults of false, matching the explicit false they had before. Keeping the sentinel and adding a helper to test for it would leave the digits lost and the two meanings still mixed, so I won't do that.

Edge cases. A chosen reading that fails the check digit is never marked, even if a passing reading runs past it. This matches the old `chosen[k]->passes &&` guard on the loop. The look-back is clamped at run 0. A same-run short figure is still excluded, so a card is not hidden because of its own short reading.

Tests should pin behaviour that does not change. When a passing card's last group sits inside a longer passing number, the masked text ends in XXXX, and CardLastFour skips that card and returns the next passing card, or falls back to the slipped one. A plain passing card still shows its own four. A hidden run is still all X's. A failing card next to a longer passing one still shows its four in the mask.